The program writes its settings beside its binary whenever that folder happens to be writable, even for an installed copy. It also silently builds odd paths when HOME or XDG_CONFIG_HOME is unset or relative. Settings should go beside the program only for a portable copy that already keeps them there, and otherwise into the user's config folder. When no proper location exists, or the folder cannot be prepared, the user should get a clear error.

Today SettingsFileName() takes no argument and asks GetProgramFolder() itself. It returns the file beside the program whenever that folder passes access(W_OK), so an installed program running from a writable bin folder writes into it. Otherwise it takes XDG_CONFIG_HOME as given, or HOME, or falls back to ".". It then calls create_directories as a side effect, which can throw out of a function that only names a path. The new rule treats the program folder as a portable copy only when folianth.set is already a regular file there and the folder is writable. It ignores relative XDG_CONFIG_HOME and HOME values, as the XDG spec asks, and returns an empty string when neither gives an absolute folder. Taking the program folder as a parameter lets tests point it at a temporary directory.

Creating the folder moves into a separate PrepareSettingsFolder(). It raises EFileError for an empty name, for a create_directories failure along with the error_code message, and for an unwritable folder. LoadSettings has to return quietly on an empty name. main must now pass GetProgramFolder(), and the Settings source no longer needs FileNames.h. Tests should pin down four cases: an existing beside-file is picked when the folder is writable, a missing one falls through to the config folder, relative or unset variables give an empty result, and PrepareSettingsFolder throws for an empty name.